Importing a marker with the command-line tool reads the marker and its model files twice: once to import it, and again to report what the import passed over. On large markers this doubles the work. The library should import and report on a single reading, and the report must stay exactly what inspect gives.

Today, after `ImportMarker` writes the host files, `ReportOn` calls `InspectMarkerSheet` on an imported marker, which parses the marker and its models a second time. The fix that belongs in the library is one exported call that runs the import and fills a `MarkerSheet` from that same reading. Building a cache in the tool would not help, because the report comes from the library's own reading. To share that reading, the import path needs `HostFileOutput` and the status mapping moved out of the library's import file, for reuse as `ImportResultOf` and its header.

Its result, placements and host files must match `ImportMarker`. The report must match `InspectMarkerSheet` even when the host files could not be written. Like its siblings, it must throw nothing and be callable from several threads at once. The tool's `ImportInto` and `ImportOne` switch to the new call, and `ReportOn` goes away. A test should compare the `InspectJson` of both reports for every inspected sample.